This file and several of its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order (the rwfile header sits before tstcor), and long initializer lists and declarations are wrapped to an older, narrower width. The team wants the sources to match what the formatter produces, so that future edits are not cluttered with whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

The include block currently lists util/rwf/rwfile.h ahead of util/base/tstcor.h, which breaks the lexical ordering the formatter enforces. In prlay, the two 22-element tables are packed to the old width: v holds N followed by the layout fields, and name holds the matching labels. Together with per = {4, 4, 4, 4, 3, 3}, which also adds up to 22, they drive a six-line printout. The neighbouring files show the same kind of drift: SCFLay field lists and trailing comments, STVInt and checks signatures, and header ordering in the one-electron integral source.

I am not hand-editing any of this. I am rerunning the project's formatter with the wider column limit and sorted includes, and taking its output as it comes. Adjusting the wrapping by hand would only drift again on the next automatic pass. The risk is limited to how the code is laid out. The order of entries in v and name has to stay exactly as it is, because the printout pairs them by position. I check that each label still lines up with its value, from " NBasis=" paired with N through " IEnd=  " paired with L.IEnd. I also check that the struct defaults (MaxCyc 64, Period 20, INEq 1) are unchanged.

The include reorder is only safe if none of these headers depends on being included after another. That needs a look, but a clean build would expose any such dependency. No new test is required. The existing build, and probably any regression that captures prlay's printed layout, should pass with no change in output. That is the property worth pinning down: formatting only, identical behaviour.